picconv handles bad command lines poorly. Every mistake, whether an unknown command, a misspelt flag, a non-numeric size or a missing operand, just dumps the whole usage text, with no word on what was wrong. Several mistakes are only caught after the input PNG has been read, and some are not caught at all: tiff, bmp and hbm ignore flags they don't know and extra operands, and jpeg accepts a --quality far above 100. I want each bad invocation refused up front, before any file is touched, with one sentence naming the offending argument, and handled the same way as the project's other tools.

Right now main splits off the command, hands thumbs to its own loop, and for everything else reads args[0] as a PNG before looking at any flags. Flags are just whatever comes after the two operands. tiff, bmp and hbm only ask whether a flag is present, so "--alhpa" or a stray third operand goes through silently. jpeg checks its flags by hand but parses quality with ParsePositive, which accepts anything from 1 to 16384. An unknown command such as "picconv jpg" still reads the input file and only then falls through to Usage. In Thumbs, any argument that isn't one of the four options becomes OUT or an input, so a mistyped option ends up treated as a file name. Every refusal prints the same usage block and returns 2.

The root problem is that each tool parses its own arguments, with a bespoke loop and a bespoke Usage/Fail. The saf and systempic tools are moving to the shared ToolCommandLine helper, so picconv should use it too. Each command then declares its options, and whether each one takes a value, up front. Operands are counted against the usage name, and integers are parsed with a named range. A failure throws a usage error that Cli::Run turns into a message and an exit code. I keep a thin local Fail that forwards to Cli::Fail with kTool, so the existing error paths after a failed read or write look the same.

I could have kept main's big if/else chain and just put a parser in front of it. But the option set and operand count differ per command, and that belongs in data. So I use a table of conversions giving name, options, operand text and count. Convert looks the command up first and calls UnknownCommand on a miss, before anything else happens. The writing step still branches on the command name, since the writers take different parameters. thumbs stays separate because its operand list is variadic.

Ordering matters. Every value has to be checked before ReadPng. That means --quality gets parsed through arguments.Integer with default 90 and range 1 to 100, and WIDTH and HEIGHT for scale get parsed from the operands, all before the file is opened. For the other commands --quality isn't declared; I expect Integer to just return the default then, but I should confirm that in the helper. The 16384 limit becomes kMaxSide, used for sizes and offsets.

In thumbs, the old condition "lit_x < width || step < height" turns into lower bounds on the parse: --lit-x must be at least the width, and --step at least the height. The message can then name the option rather than printing usage. --size still splits on 'x'. A missing 'x' gets its own sentence, and "10x" or "x10" fail as an empty width or height. All four options become required, which matches the old check for locked and width, and implicitly for lit-x and step. Operands needs at least one (OUT), with any number of inputs after it, as before. Zero inputs still yields a single locked row.

Tests should pin down these cases. An unknown command fails without the input file existing. --quality 101 and 0 are refused, and 100 is accepted. A non-numeric or oversized WIDTH for scale is refused before IN.png is read. An undeclared flag or an extra operand on tiff is refused. For thumbs, a missing --locked, a malformed --size, and a --lit-x smaller than the width each produce a message naming the argument. Successful runs should still exit with kExitOk. I also need to check which exit code the helper uses for usage errors, since scripts may depend on the old 2.